The browse dialog in BrowseResource builds its window arrangement by hand. It puts a "Locate:" label and field on top, the tabs in the middle and a row of action buttons with Close and Help at the bottom, and it wires up tab order and arrow-key movement into the list. Other browse-style windows probably need the same arrangement. It should come from one shared place so every browse window looks and behaves the same.

Right now the BrowseResource constructor makes a QLabel with the "&Locate:" text and sets locator_ as its buddy. It puts that label and locator_ in a top QHBoxLayout. It adds select_b_, insert_, change_ and delete_ to a button row, then a stretch, then close and help. It stacks all of it with tabs_ in a QVBoxLayout. It also calls setTabOrder(locator_, tabs_) and framework::leadDownIntoList, passing a lambda that picks groupView_ or allView_ depending on onGroupTab(). None of this is specific to resources, so keeping it inline means each browse dialog repeats it and they can drift apart.

I'll move it into a framework helper, layBrowse. It takes the window, the translated label text, the locator, the tab widget, the list of action buttons, close, help and the same list-picking lambda. I'm passing the label text and not a label widget, so the helper creates the label and sets the buddy itself, and the &L mnemonic has to keep working. The helper has to keep the button order, the stretch before close and help, the tab order and the lead-down behaviour. select_b_ may be hidden, so the helper shouldn't depend on every button being visible. A test should check that Alt+L focuses the locator, that the buttons come out in order, and that pressing Down in the locator moves into whichever view belongs to the current tab.